When a script fails at load time or inside one of the per-frame entry points, the report carries only Lua's bare error message. It says which call went wrong, but not the chain of script functions that led there, so a maker has to guess where an error deep in a helper came from. Errors raised from the main chunk, from callScriptFunction and from lua_getNbObjects should come with a stack traceback and a note of which entry point was running. The file loader should also be usable outside this file, so that a script can be loaded again without restarting the engine.

Right now loadScript, callScriptFunction and getNbObjects all call lua_pcall with an error handler index of 0. That means the error reaches reportScriptError as a plain string, and by then the stack has already unwound, so there is no traceback to recover. The only context that survives is the name handed to reportScriptError. The cause is that no message handler is installed. A traceback has to be built while the failing frames still exist, which is inside the handler.

I want one helper, ScriptTraceback::call, that takes the same nargs and nresults as lua_pcall plus a label such as "main chunk" or the function name. It installs the handler and returns the pcall status, so each call site only swaps one call for another and keeps its existing test against 0. Pushing debug.traceback by hand at every site would mean repeating the handler index arithmetic three times over. It would also depend on the debug library being registered and not replaced by a script. The helper needs to leave the stack the way lua_pcall would, with the handler gone and the results or message on top. callScriptFunction and getNbObjects rely on that: one restores top with lua_settop and the other reads index -1. A missing global, where nil gets called, should still produce a readable message with a traceback.

loadTextChunk stops being a file-static function and becomes a public static member of LuaFuncs, declared in the header, because the new reload path in LuaManager will probably want to load a file without rebuilding the whole state. Its behaviour stays the same. A test should make a helper function raise an error, call it through a frame function, and check that the reported text contains the original message, the traceback, and the label. It should also check that the stack height after the call is the same as before.